The image store keeps no pixel size for an upload. Each upload is about to get its own page for chats, whose head previews read, and that page has no stored width and height to offer for the picture or recording. The store should keep each upload's width and height and return them when uploads are listed. Recordings and still pictures both need this. A database made before the change must still open and keep all its images. For those older images the size is simply unknown, and that must come back as zero rather than as an error.

Today an `Upload` carries the bytes, the file name, the client address, the token name and an optional duration. What `list` returns has `durationMs`, which is set for a recording and empty for a still picture. Nothing about pixel size is kept. The SQLite store's migration test opens a database of the former shape, checks that nothing is lost, and then reads a row whose second column it expects to be 4.

I want `Upload` and the listed record to gain `width` and `height`, and both stores to save and return them. Working the size out again on every request for a page would mean decoding files the server only means to serve, so storing it once at upload is better. I will use a plain unsigned value where zero means unknown, not an optional like `durationMs`. A still picture does have a size, so "absent" only ever means "an older row", and zero reads naturally there. Whoever builds the `Upload` on the upload path still has to fill in the size, and I need to check where that happens.

The SQLite schema needs new columns, and a migration has to add them to existing databases with a default of zero. Old rows should list with width 0 and otherwise be unchanged, and a new upload added after the migration should still be found by token. The version the migration test reads will move from 4 to 6. I need to check which other schema step lands in the same series, so that the number is correct and both steps run in order on an old database.

For tests, the parametrized `ImageStoreTest` should store a recording with an explicit 1920 by 1080 size and a 12345 ms duration, then read both back by id. That covers every store backend. I will compare the size as one "1920x1080" string so a failure shows both numbers together. The migration test should check that the old record's width is 0 and give the reason in the message. It should also assert the new version number.